The progress dialog exposes its widgets to the tests as public members called Label1, ProgressBar1, Label2 and Button1. These are meaningless designer-style names. Because they are public, the tests reach straight into the dialog's internals. The same kind of naming runs through the main form and the compare dialog, with names like SourceM1, Edit12 and ListView1. The goal is for every widget to carry a name that says what it does, and for the tests to find widgets by those role names instead of depending on public fields. That makes the tests readable and lets the dialog keep its widgets private.

Right now the progress dialog tests read state straight off public members. StateOf builds its snapshot from dialog.Label1, Button1 and ProgressBar1. The percentage test reads ProgressBar1->value(). The close-attempt test key-clicks and clicks Button1. The walk-count test polls Label2 for the moving "files in folders seen" text. None of these names tells a reader which label holds the status text ("Error" and the like) and which holds the walk count. Label1 versus Label2 has to be looked up every time.

I want the widgets to move into the dialog's private section under names that describe their roles: TextLabel, ProgressBar, WalkedLabel and CloseButton. Their Qt object names should be the same strings, so the tests can find each one by name. The main form fixture already uses a Child<T>(name) lookup for menus and the list view, so finding widgets by object name is the established pattern. A small shared helper, NamedChild<T>(widget, name), can do the same for any dialog and return a typed pointer. I could make the tests friends of the dialog or keep public accessors, but either way the widget layout stays part of the dialog's interface. A name lookup only ties the tests to role names, and the header comment can record that the object names match the member names.

The lookup needs care with edge cases. If a name is missing or has the wrong type, findChild returns null. The helper should fail loudly then, not hand back a null pointer that crashes later inside a test lambda. That matters most in the qWaitFor predicate, which may run many times. The lookups also happen while the dialog is open inside a modal run, so the widgets exist when they are queried. I call NamedChild again at each use rather than caching a pointer, which keeps each call site self-contained.

The same renaming reaches the other test files. The main form fixture's List() now looks for ResultListView. Menu command names become CopySourceCommand, ExploreBothCommand, SelectAllCommand and similar. Popup items become ...Popup, toolbar buttons become ...Button, and history items become HistoryItemN under HistoryMenu. The compare dialog's Edit11, Edit12 and Button1 become SourceEdit, DestinationEdit and OkButton, reached by name. The settings test and the closing helper in the fixture have to switch over too. I still need to check whether any production code reads the old public members of the progress dialog, because once they become private it would no longer compile.

The tests should keep pinning down exactly the same behaviour; only how they reach the widgets changes. Visibility, text, button caption and progress value are still captured through StateOf. The bar still shows the truncated percentage, 33 for 1 of 3 and 66 for 2 of 3. Escape, Return on the close button, close() and click during a run still only ask the thread to stop. A failed run still leaves "Error" shown until the user closes the dialog. The walk count still ends at "1,254 files in 3 folders seen". If any of these change result, a name is wrong rather than the behaviour.